On the RPPS investment screen, saving a new record can pop up the creditor lookup dialog even though the user never left the fund field. The fund (CNPJ_FUNDO) is not a registered creditor. After the save the form drops to browse mode, and that seems to set off the field's exit check. The lookup should appear only when the user actually leaves the field while editing, never as a side effect of saving or cancelling.

Today AoSair wires a TDBEdit's OnExit so that the check runs unless Cancelando() is true, meaning unless the focus is headed to "Cancelar". When BtnConfirmaClick saves and the form switches to browse mode, the edits are probably disabled. The focused one then loses focus without the user moving, OnExit fires, and the lookup for a CNPJ that matches no creditor opens a modal TFrmPesquisar. I'll capture the field in the lambda and run the check only when campo->isEnabled(). That signal tells a user's exit apart from a disable-driven focus loss. It also covers the cancel path, and I don't have to thread a "switching modes" flag through every save and cancel routine. The header comment on AoSair needs to say this too.

For the test I'll extend AmountEditsTakeEveryDigitTheirColumnHolds. A QTimer ticking every 5 ms watches QApplication::activeModalWidget(). Whenever a visible TFrmPesquisar shows up, it counts it and rejects it, so the test can't hang. After the confirm, the count must be zero, alongside the existing success message and stored value checks.